Turning on buffered reads for a file costs more memory and time than it should. The read-ahead window used for sequential reads is zero-filled when it is first set up, so every page of it is touched and committed even if only a small read ever lands in it. I want the window allocated without that up-front zeroing, with reads behaving exactly as they do now.

The read-ahead window in File is a std::string. In readAt, when a sequential read falls outside the current window, I call window_.resize(kWindowSize). That value-initialises every byte, so the whole buffer gets written and its pages committed before pread fills any of it. When setBuffered turns buffering off, I clear the string and shrink_to_fit it. The zeroing is wasted work, because only the bytes pread returns, windowLength_ of them, are ever copied out.

I'll change the member to std::unique_ptr<char[]> and allocate it once, lazily, with make_unique_for_overwrite, which leaves the bytes uninitialised. That needs <memory> in the header. Releasing it becomes window_.reset(). Callers use window_.get() in place of data(). Reuse stays fine: after the first allocation the buffer is kept and simply refilled. A std::vector would still zero its contents, and resizing a string can't skip the fill. Uninitialised bytes are only a concern if something reads past windowLength_. inWindow should bound reads by it, but I should check. Tests should pin down that reads of data near and across the window edge, and reads after setBuffered(false) then true, return the file's real bytes.